Painting the video is slower and softer than it should be. Each paint takes a full deep copy of the presented picture and refills the whole window, even when only part of it needs redrawing. When the picture is shown through the colour-keyed overlay at a size other than the destination size, it is converted once and then scaled again while painting. The picture should reach the screen exactly as presented, pixel for pixel, including when the destination letter-boxes it inside a large window. Only the damaged area should be repainted, and the bars should stay the border colour.

Today ConvertLocked scales the source rectangle to destWidth_ by destHeight_, or to the source size when no destination is set. The scaler uses point sampling when the size stays the same and bilinear otherwise. Image() hands back image_.copy(), a deep copy of the whole frame, on every call. In the window's paintEvent I fill rect() with the border, fetch that copy, and use drawImage onto the target, scaling whenever the target size differs from the image. The keyed overlay draws into its fitted picture rectangle, which generally is not the destination size, so that picture is converted by swscale and then resampled again by QPainter on every paint. That costs time and loses sharpness.

I want the surface to convert straight to the size that is actually drawn, so painting becomes a plain blit. I'll add SetDrawSize with drawWidth_ and drawHeight_. When both are positive they override the destination size, and 0x0 gives the destination size back. KeyedOverlay probably sets this when its fit rectangle changes, and on destruction it must reset the draw size to 0x0 and call Refresh so the window gets destination-sized pictures again. The alternative of keeping one conversion and letting QPainter scale with smooth transforms keeps the double resampling, so I won't use it. I'll also name the filter choice as constants; the behaviour stays bilinear when scaling and point otherwise.

To drop the deep copy, Image() returns image_ itself as a shallow, implicitly shared copy. The risk is that a painter on the GUI thread still holds that buffer while the streaming thread converts into it. So ConvertLocked allocates a fresh QImage whenever image_ is not detached, as well as on a size or format change. That way the next picture never writes into shared data, and the reallocation never copies the old pixels.

In the window, paintEvent honours event->region(). It fills with the border only the damaged part the picture does not cover, and blits the covered rectangles 1:1 using source offsets. The image can still be the wrong size after the destination changes and before the next picture arrives; then I clip to the covered area and scale as a fallback. PictureChanged updates only the target intersected with rect(). The test should render a split picture in a 1920x1080 window with a 240,0 1440x1080 destination. It should check that the presented image matches the box size, that the sampled rows match it pixel for pixel inside the box, and that the bars are black, with red at the box's left and blue at its right.